When an online collection run fails part-way, the user is not told which transfer was left unstored. Bernd Bauer's transfer can silently go missing while the run's result protocol still appears. The user should get a message naming the payee whose transfer was not stored, before the protocol, so they know what to redo.

In the scenario where the user clicks IDC_QV_FORWARD and the run fails, the first box is currently not checked for its wording. The catcher just answers whatever appears in order: IDOK, IDCANCEL, IDNO, then the default IDCANCEL. I want the first box to name "Bernd Bauer". I will guard the assertion against an empty Boxes() list, so a missing box fails the expectation instead of indexing out of range. Checking only that the name is present, not the full text, keeps the test from breaking over wording changes.

The new notice also shifts the sequence in SwitchingCollectionOnAndOffNeverPaysAnInvoiceTwice. On the first list call (m_nListenAufrufe == 1), a single queued IDOK used to cover the result protocol. Now the not-stored box comes first and takes that IDOK, so the protocol needs a second one. Otherwise the default IDNO would answer it. The comment should describe the new order. The protocol assertions themselves should still pin down that no invoice is paid twice.